The program only works when run from its own folder. It keeps its settings file beside the executable, which cannot be written once the program is installed system-wide. It has no way to answer a command-line query without opening a display, and its windows are not tied to an installed application entry, so Wayland shows no proper name or icon. Also, Qt takes some file arguments, such as one named "-reverse", as its own options. I want it to work both portable and installed, with every argument opened as a table file.

Right now main builds QApplication straight from argc and argv, and hands TForm1 the absolute program path plus QCoreApplication::arguments().mid(1). Two things follow from that. Qt strips the options it knows (-style, -reverse and so on) before the forms see them, so a table file with such a name is swallowed. Settings also hang off the program path, since the old settings header derives the .ini by swapping the executable's extension. That is fine for a portable copy and wrong for an installed one, whose folder is read-only.

My plan is to answer command options before QApplication exists, because constructing it needs a display and a scripted or headless query should not. After that I give Qt an argc of 1, so it still gets argv[0] but never parses anything else. I rebuild the table list myself from argv, decoding each argument with QFile::decodeName so non-ASCII file names are decoded from the local encoding. I choose this over filtering Qt's parsed list, because Qt would already have consumed the options it recognised. The portable-or-installed decision is made once, in LocateFiles, and the resulting FileLocations goes to TForm1 instead of a bare path. This means ReadSettings and WriteSettings take FileLocations, and WriteSettings has to create the settings folder when it is missing, since an installed user's folder may not exist yet. The old SettingsPath helper goes away. I also set the desktop file name to io.github.lumivo.Lumivo so Wayland can match the windows to the installed entry, and the about box's copyright text changes to name the MIT licence.

Tests should pin down a few things. An argument like "-reverse" must reach the form as a table file. An answered option must return its status with no display. WriteSettings must create a missing folder and, as before, leave the old file untouched when writing fails. Portable and installed detection should be checked for both layouts.